Test helpers across the suite still use hand-written loops where a standard algorithm states the intent directly. In the emulator test support, counting the lines that contain some text should read as a single standard count rather than a manual accumulation loop, so the helpers stay short and consistent with the others.

Today `count_containing` walks `lines` with a range-for and adds the boolean result of `line.find(text) != std::string::npos` to a `size_t` counter. It is correct, but it is a manual version of counting by predicate. The neighbouring helpers are being moved to standard algorithms too, so I want this one to say what it does in a single expression. `std::count_if` with a lambda that captures `text` by reference and tests `find` against `npos` fits exactly. I use the iterator form rather than ranges here, and I need to include `<algorithm>`, which this file does not include yet.

`count_if` returns the iterator's difference type, which is signed. I cast it back to `size_t` to keep the signature unchanged for callers. The behaviour stays the same: an empty `lines` gives zero, and an empty `text` matches every line, because `find` of an empty string returns 0. Existing tests that use this helper should still pass. A quick check with a mix of matching and non-matching lines would pin the count down.